When a package's trailer names the SHA-256 that a file patch must produce, the upgrade engine still patches blind. On a board whose file isn't the patch's base, a wrong file replaces the right one. Such a named result should be checked before it replaces anything. If it can't be checked, the block should fail rather than patch unchecked.

Today the host interface gives the engine one way to patch files. That is apply_patch(old, new, patch), which writes its result in place with no idea what the result should be. The trust callbacks only begin, update and check the package as a whole. So even a trailer that lists per-block result digests has no way to reach the patching step. I'll add two optional slots. One is a result_digest(block_index) callback on trust_ops, returning the expected SHA-256 or null. The other is an apply_checked_patch on upgrade_ops that replaces the old file only when the digest matches, and otherwise leaves it untouched and returns -1.

I'm leaving the checking to the host instead of hashing in the engine after apply_patch. By then the old file is already overwritten. Both slots may be null, so existing hosts that name no digests keep their behaviour. The other edge case is a digest being named while the host has no checked patcher. That must fail the block as a failed patch ("error id 3"), never fall back to apply_patch. upgrade_run has to pass the trust ops and the new callback through to apply_package, which also needs to track the current block index. Tests should pin three things. First, unnamed blocks still use apply_patch while named ones use the checked patcher with the right digest. Second, a mismatch fails with error id 3. Third, a missing checked patcher fails without patching.